Read and parse failures are raised as several unrelated error types today: a gzip read error with a fault code, separate OS and format errors, and k-mer file and invalid-base errors, each carrying different fields. Callers have to catch and translate each one on its own. We want a single failure type that carries what went wrong, which file and where, so every reader reports failures the same way. The input-stream test has to follow that.

This test drains an InputStream through a fresh descriptor of the same open file. It catches velko::ReadError and records what() together with its ReadFault, starting from kOs as the default. The check then expects kGzipTruncated when the message is "gzip stream ended early" and kGzipDamaged for any other gzip failure. Elsewhere the old error types are being folded into velko::util::Failure, which has a FailureKind `kind` and facts such as file, path, line and column. ReadError and the fail.hpp header therefore go away, and the test has to move with them. The HMMER reader now catches util::Failure, fills in path and file kind with locate(), and rethrows, so the stream itself probably throws Failure with only the kind and reason set.

The change to this test is mechanical. It includes util/failure.hpp, uses Failure and FailureKind, catches Failure, and reads error.kind where it read error.fault. I keep the Outcome field named `fault` so the comparisons stay as they are. The assertions should still pin the exact message text and the truncated-versus-damaged split, because the Python side maps those kinds onto gzip's own exceptions. The stream probably throws before any path is known, so I don't assert on path here. I still need to check that FailureKind keeps the names kOs, kGzipTruncated and kGzipDamaged.